The shown value of the PTL field does not match what the Windows tool shows. It always names the Push To Listen mode, even when Push To Listen itself is switched off. So the default image shows "Alert & Vibration Mode" where the Windows combo box shows "Disable". Worse, a user cannot take a shown value and set it back without changing the image. I want two things. First, the PTL value should read as the Windows combo box does for the current Push To Listen setting. Second, every settable field's shown value should enter back unchanged under any Push To Listen or privacy state.

Today `showField` handles `FieldKind::PtlMode` by calling `behaviour::pushToListenItem(true, raw != 0)`. It passes a hard-coded `true`, so the caption is always chosen as if Push To Listen were enabled. Only the raw PTL bit ever decides it. The registry test pins this, expecting "Alert & Vibration Mode" for the default image. In that image Push To Listen is off, so the Windows combo box would say "Disable". The shown value therefore disagrees with the program it is meant to mirror.

The fix is to read the real state from `field::SystemFlag(field::SYSPTL)` and pass it to `pushToListenItem`. The shown caption is then the one cboPTL would show, and it is the caption an entry takes back. Hiding the mode when Push To Listen is off would lose information, because the PTL bit still holds the mode the radio returns to. So when it is off I append the kept mode to the display text only, as "(mode kept: …)". The value stays the bare caption. I considered always showing the mode and teaching entry to accept it. That would still disagree with the Windows UI, and it would make show and entry talk about different things. The registry expectation for the default image becomes "Disable".

Privacy is an edge case. The image can have the privacy flag set alongside a PTL bit of 1. Those two should interact the way the existing entry rules already handle them, as in the earlier privacy and Push To Listen test. The main thing to check is that entering "Disable" with SYSPTL off leaves the PTL bit alone rather than clearing it. If it clears it, the kept mode would be lost, and the entry side needs a look too. Bool fields print as "on"/"off", so the test has to produce the same text entry expects.

The main guard is a round-trip test. I start from `defaultImage()` and run `applyDisplayPass` on it so the base is already in displayed form. I build images for all four combinations of SYSPTL and PTL, plus one with privacy on and PTL set. For every settable field, I format `showField(...).value`, enter it through `enterFields` with `ToneMode::Standard`, and require the entry to be accepted and the image to come back byte-for-byte equal. A scoped trace names the field, the text and both flag bytes.

Some kinds are computed or carried rather than entered: version, tone code, PLL word, version tag, checksum and uninterpreted fields. The test skips these. It also skips `Volts`, because two decimals of byte×3/255 do not always map back to a single byte. I leave that imprecision out of this change rather than loosening the test.